When levels or object definitions are moved or deleted, the event texts that name them by number go stale. They should follow the new numbers, and undoing such a step should restore the texts. After the undo, the view should show the place that makes sense for the undo, which is not always the place the step itself showed.

Today ProjectEdit keeps a single EditPlace. Both redo and undo emit editRevisited with that m_place. That is fine for most edits. For a step that swaps or renumbers neighbours, though, the place worth revisiting on undo is usually the other slot, the one that was not moved. So I'm giving ProjectEdit a second place, m_undoPlace. The constructor takes it right after `place`, and undo() emits editRevisited with it.

Adding an optional undo place to ProjectEdit itself is another option, but that would push the optional logic into the command. Instead pushDone resolves it with undoPlace.value_or(place), so every existing caller keeps its current behaviour. The new pushRenumbered path wraps redo and undo around an event-text rewrite and passes NumberChange::undoPlace through. Every call to the ProjectEdit constructor must pass the new argument, probably only pushDone. Tests should check that undoing a renumbering step restores the catalogue texts and revisits the undo place, not the redo place.